Exporting an empty cross-section to IGES gives a file with only Start, Global and Terminate lines. Reading that file back fails today, because the reader expects a Directory section. It should import nothing, report no error, finish fast and leave the section with no shapes.

After the Global section, readSections reads up to two more record lines and stops at the first one whose column 72 is 'D'. If it never sees 'D' it throws "Failure to read Global section of IGES file". A file with no entities goes straight from Global to the Terminate line, whose column 72 is 'T'. So our own empty export throws on reimport. I'll let the loop also stop on 'T' and return at once when the current line is the Terminate line. That treats the file as holding no entities. I won't make the Directory section optional in general. A missing 'D' with no 'T' is still a broken file and should keep throwing.

The test writes an empty section with writeIGES and reads it back with readIGES. It expects no throw, zero shapes, and stderr captured so stray messages don't leak. Through the allocation probe it also checks that the read takes under two seconds and makes no huge allocation. That guards against the empty read looping or sizing buffers from counts that aren't there.